The MIF and SHP writers each repeat the same steps to make text writable and to fit numbers into fixed-width fields, and each counts the changes as it goes. The copies could drift, so a fix in one writer could miss the other. Both writers should share one path, and their output and the changes they report should stay as they are.

Right now CMIFWriter::FittedValue, CMIFWriter::WritableFont, CSHPWriter::LayoutOf and CSHPWriter::FittedValue each build an UnwritableCount, call ReplaceUnwritable and then NoteUnwritable at a (layer, place). Both FittedValue functions also switch on FitNumber's result. They note NumberRounded with the width as limit, or NumberEmptied, and both record the length from before fitting. I am adding two protected helpers to CWriter: WritableText, which replaces and notes, and FittedNumber, which fits and notes. Each takes the scratch buffer from its caller, so the returned view can still point into the writer's own buffer (valueScratch_, numberScratch_, m_value, m_number), the same as today.

One edge case is WritableFont. It used replaced.Any() to decide whether to return the scratch string. Without the count, I compare the returned view's data() with valueScratch_.data() instead. I need to confirm that ReplaceUnwritable returns the original view whenever nothing is replaced. Tests should pin down that the NumberRounded limit matches the width and the length is taken before fitting, that NumberEmptied still fires, and that a font with no unwritable bytes comes back unchanged.